The interpreter has no `string?` predicate, so Scheme programs cannot test whether a value is a string before calling the string primitives on it. Standard code that checks with `string?` fails. The wanted outcome is a one-argument `string?` that returns true for strings and false for anything else.

The string primitives that take strings go through `need_string`, which calls `prim_need` with `E_NEED_STRING`. That means a non-string argument raises an error rather than giving an answer, and nothing registered in `STRING_PRIMS` only asks the question. The related type predicates are being brought alongside their own families: `char?` goes into the character table, and `number?` gets its own checker covering INTEGER, RATIONAL, REAL and COMPLEX. So `string?` belongs here too, as a one-line `boolean(has_tag(prim_arg0(args), STRING))`. I'm not using `prim_need`, because that would fail on exactly the values the predicate should answer false for.

I'll register it with `K_ONE` as the first row of `STRING_PRIMS`, matching where `char?` sits. Registration order might matter somewhere, so I need to check whether any code counts these rows or depends on their order. A test should check that `string?` gives true for a literal and for the result of `make-string`, and false for a character, a number, a symbol and the empty list.